On Windows, Sealwright does not find its key the way a host expects. It reads SEALWRIGHT_KEY and SEALWRIGHT_KEY_FILE through its own C runtime's copy of the environment, so a value the host sets with SetEnvironmentVariableW is not seen. A key file whose path has characters outside the ANSI code page cannot be opened. Key files on Windows also never get an exposure warning.

Sealwright should read the process's own environment in wide text and accept wide paths. A host should also be able to hand a key or a key file straight to the library with SealwrightUseKey and SealwrightUseKeyFile.

Today KeyFromEnvironment calls std::getenv for SEALWRIGHT_KEY and SEALWRIGHT_KEY_FILE. It treats a null or empty value as unset. It passes the narrow path to ReadKeyFile, which opens it with _open on Windows. On Windows, getenv reads the environment table of whichever C runtime the DLL links against. A host built by Microsoft's compiler without a C runtime, or with a different one, changes the process environment block, not that table, so its settings never reach us. The narrow path also limits the key file to characters the ANSI code page can spell. Separately, the Windows branch of ReadKeyFile sets exposure to empty, with a comment that permissions are ACLs rather than mode bits, so no warning can ever appear there.

I want the environment read in the platform's own text type. An EnvironmentVariable helper fills a SystemText, which is probably a wide string on Windows and a narrow one elsewhere. ReadKeyFile then takes a SystemText character pointer and uses _wopen. Messages still need narrow text, so the key file's name goes through ForMessage instead of being concatenated directly. The Exposure struct moves out to its own header next to an ExposureOf that inspects the handle's security. That lets the Windows branch report real exposure for a regular file, using the handle _get_osfhandle gives for the open descriptor.

The value of SEALWRIGHT_KEY is now our own copy rather than a pointer into the environment, so I wrap it in a small WipedText that wipes its storage on destruction, just as WipedBuffer does for file contents. Parsing a wide key needs a ParseKey overload for wstring_view. It copies the text into a wiped buffer of kMaxKeyFile bytes, refusing anything longer. Any character that is zero or not below 0x80 becomes '?', so it fails as a non-digit instead of being narrowed into something that looks like one. I could convert through a code page instead, but digits and white space are all ASCII, so that gains nothing.

Handing a key over needs the file path logic on its own. I split the file half of KeyFromEnvironment into KeyFromFile, which takes a SystemText path and reports into why and warning. KeyFromEnvironment then just delegates to it. Callers elsewhere can then hold a key made from a path the host gives, and the decrypt path can prefer a held key before falling back to the environment. The public header, the exports and the host test all have to change with this.

Some edge cases need checking. EnvironmentVariable has to keep treating an empty value as unset; otherwise an empty SEALWRIGHT_KEY would block the fallback to the key file. ExposureOf only runs for a regular file, and for anything else ReadKeyFile fails as before. On POSIX, SystemText::value_type must still be char, so the existing open path stays unchanged there.

Tests should pin down four things. A key set with SetEnvironmentVariableW by a host with a separate runtime must open a sealed file. A key file in a folder with non-ANSI characters must work, and its name must appear correctly in messages. A key containing a non-ASCII character, or one longer than kMaxKeyFile characters, must be refused with the 64-hexadecimal-digits message. A key file readable by others on Windows must now produce the exposure warning.